The test for renaming a folder that holds the open document only sets the current path and never loads the document into the editor. That is not what happens after a user really opens a file. The test should start from that real state, so that the rename is checked against a loaded editor.

Today renameOfOpenDocumentsFolderFollows assigns CurrentDocumentPath to a/b/doc.rtf and then renames folder "a". The editor TXT never receives the file, so the rename runs against an editor that matches no opened document. Documents are now opened and saved through the form, and leaving a document writes the editor back to disk. A test that skips the load can therefore miss how the rename behaves once the editor really holds the content. I call LoadFileNow on the current path with the same flag that Form_Load uses for the same purpose, right after setting the path.

I also read documentsBuilt() once at the start and keep the result, instead of asking again just before the QSKIP. Its answer may depend on form or editor state that the load or the rename can change, so taking it once probably keeps the skip decision stable. The assertions stay the same: the label is trimmed to "renamed", CurrentDocumentPath follows NodeKey(doc), and the file still exists at its new place. Where saving is built, the test also checks that the edited "kept" text lands at the renamed location.